Reading a scene file in place of the current scene throws the current scene away before the file is read. If the file turns out to be damaged, the user is told it cannot be read, but their scene is already gone. A failed read, whether it replaces the scene or adds to it, may also leave material entries from the file behind. And after a replacing import the document keeps the old file name, so Save writes the imported model over that file. A failed read should leave the scene and its materials exactly as they were. After a replacing import, Save should ask for a name.

Today ImportScene calls DeleteContents before reader->Load whenever it is not importing. When Load throws, the catch only clears the reader and nulls it. We then report kCannotLoad with the scene already emptied. The reader probably adds material records to the shared list in CZN3D as it reads, and nothing takes those back out after a failure, so the list is left longer than before. Separately, OnFileImport on IDYES replaces the scene but leaves the path name as it was.

I can't just move DeleteContents after a successful read. Material indices in the file have to land where they would in a cleared scene, starting right after the built-in records. Clearing afterwards would probably also trim the file's new records along with the old ones. So before reading I set the scene's non-built-in records aside with TakeMaterials(GetBuiltInMaterialCount()) and remember the list length.

On success in replace mode, I take the file's records out and put the scene's back. Then DeleteContents releases the old scene against its own records, and the file's records go back into the same positions they had during the read. On failure, I delete whatever was read from the remembered position on and restore the scene's records. The import case sets nothing aside, but it still needs that cleanup. This needs TakeMaterials and PutBackMaterials in CZN3D, with TrimMaterialList sharing a cut helper. When a list is put back no longer than when it was taken, it should fit the existing block without growing. OnFileImport clears the path only when the replacing read succeeded.

A test should write a file and truncate a copy of it, then build a small scene with its own material. For both modes, the damaged read must leave the list length unchanged, the record pointer at its index and its reference count the same. The brushes and face material must also stay as they were, with the read error reported each time. A sound replacing read must then leave exactly built-in plus one record. Its name must be correct, at the first index after the built-ins, with a reference count matching the faces read.